The test that replays hits against a database replaced by rename under load does not yet cover every way such a file can be damaged. Its free space may disagree with what its atoms say, and then a commit can fail part way through. When that happens, the hit reports that the run's changes are lost, not that the hit was not recorded. The test should accept either outcome. It must still insist that every hit is either stored or says in exactly one line that it was not.

Today EveryHitIsStoredOrSaysItWasNot unpacks replaced_under_load.orv.xz and replays the hits. Each stored hit must have an empty Err. Each unstored hit must begin with "tlvxcount: id demo: warning: hit not recorded: " followed by the database path, and must contain exactly one newline. That covers a stage that fails its CRC checks. The damage in this file also includes free space that does not match the atoms. A commit can fail part way over that, and it probably leaves the file as it was. That path reports "tlvxcount: id demo: counter database: the run's changes are lost: " instead, and the current prefix check rejects it.

I won't loosen the check to any line mentioning the database. Instead, I'll replace the find-equals-zero comparison with an EXPECT_TRUE over two starts_with checks, one per accepted prefix, and keep the full Err as the failure message. The one-newline count stays, so a hit still cannot print several lines or none. The stored and unstored counts stay as they are. I'll also extend the comment above the test to name the free-space damage and the two accepted outcomes.